A store configuration file cannot name trusted public keys today, so a store read through its configuration is never checked against signatures. I want the "global" section to accept a "trust" list of public key strings. A "trust" entry that is present but malformed must make reading the configuration fail, not quietly switch the checks off.

`PemConfig::Read` fills the global settings through small helpers such as `ReadInt` and `ReadString`, which look the name up with `Member`. Following that pattern, a trust reader would most likely return nothing and simply skip a value it cannot use. Here that is the wrong behaviour. The accessor I am adding says an empty trust list means the store is not checked, so a typo like `"trust": "key"` would silently turn signature checking off. I therefore write `ReadTrust` to return a bool. A missing "trust" succeeds and leaves the list empty. A non-array value, or any element that is not a string, fails, and `Read` then logs through `LogReadFailure` with the file path and returns false. I copy each string using `GetStringLength` so it is kept exactly as written, because the reader checks the keys later.

Beyond this file, the class needs `m_vecTrust` and a `TrustEntries()` accessor. The code that opens a store from a config probably also has to hand these entries to the reader; that still needs a look. Tests should cover four cases. A config without "trust" reads fine with an empty list. A list of strings keeps its order and content. A string value in place of the list makes `Read` fail. A number inside the list makes `Read` fail.